Finding the date of a year-index record uses two functions with different rules. One returns an all-zero date, the other maps record 365 of a common year to 1 January of the next year. The result should follow one rule and state plainly when a record has no day.

Today `DateOfDayIndex` returns `Date{}` for a position the year has no day for. Callers must know to test `month == 0`. A separate `DateOfIndexRecord` maps the last record of a common year to 1 January of the next year, a day the next year's index already holds. Code that mixes the two can disagree about that record. I am folding both into one `DateOfIndexRecord(year, number)` that returns `std::optional<Date>`, empty for negative numbers, for numbers past the year's days and for record 365 of a common year. A sentinel date is easy to misuse; an empty optional makes the caller decide. The day-field overload also returns an optional. Callers that only want a month use `value_or(Date{})` and keep their `month == 0` skip.

In this test I switch to the new call and dereference its result. I need to make sure every nonempty 1994 record it reaches lies within the year's days. At the same time I rename the test fixture alias `ProgramDirectory` to `JournalDirectory` in the helper header and in every test that uses it. The tests should pin down that record 365 of a common year, record −1 and 1 March 2100 map correctly.